The User Maintenance dialog lets administrators pick a role for a user, but site-specific roles cannot be created from the dialog. They want a way to define new roles from there, so that a freshly made role can be assigned straight away without leaving the dialog.

The dialog header declares the user page's buttons (New, Save, Delete, Set Password), each with an accessor for tests and a private slot. Roles come only from UserMaintenance::roles(), which lists the built-in roles and then the site's roles. Nothing in the dialog can add a role. I plan to give UserMaintenance an addRole that checks for an administrator first and then hands off to qorid::addRole. On the dialog side I add a "Roles..." button beside the others, stored as m_rolesButton with an object name and a rolesButton() accessor. Its openRoles slot opens a separate RoleDialog instead of cramming role editing into the user form.

openRoles returns early if the RoleDialog's reload fails. Otherwise it runs the dialog and then calls reload() so the role choices pick up the new role. Reload probably needs a check that it keeps the current user selected. A test should click rolesButton() and confirm that a role added there then shows up as a choice for the user.